Today nimba only works when it is started from inside its data directory. Started from anywhere else, it does not find its language bundle or reference data. It then shows a message box and waits for someone to close it, even in unattended runs such as `--quit-at-end` or offscreen tests, and a failed start still exits with status 0. The program should find or create a proper working directory, which the user can choose with `--dir`. Unattended runs should print their messages to standard error instead of blocking, and a failed start should report a non-zero exit status.

At present, main parses options and hands them straight to Nimba. The usage text says the working directory is the data root, which means whatever directory the process was started in. Nothing on the command line lets the user pick another directory, and nothing creates or seeds one. The start-up failures in Nimba all return 0, and the missing-bundle report returns 0 as well. The existing lifecycle test even relies on this: while the box waits, it sends SIGTERM to end the program, then expects exit 0. For scripts and CI this behaviour is useless, because a start that went wrong looks like success, or the run hangs on a dialog nobody can see.

I want main to work out the working directory before QApplication exists. A `--dir DIR` option feeds an optional path into a shared suite helper, `zeb::suiteWorkDir`. I use the helper from common/SuiteDirs rather than a nimba-only lookup so the other suite programs can resolve directories the same way. The rule goes in the help text. DIR comes first. Next is the current directory, if it already holds NIMBA.INI or DATA/. After that comes $ZEB_HOME, then $XDG_DATA_HOME/zeb, which defaults to ~/.local/share/zeb. A directory that is new gets created and seeded with the reference data. If resolution fails, main prints the helper's error with a "nimba:" prefix and returns 1 without starting the GUI. The resolved path goes into `options.workDir`. Nimba also needs to find read-only shared files next to the program. The bundle search adds `sharedDirs()` after the work directory, and the logo falls back to `findShared`. Those changes belong in Nimba.cpp and MainWindow.cpp, not here.

For unattended runs, I install a presenter on `ui::MessageBoxes` whenever `--quit-at-end` is given or the platform is "offscreen". The presenter writes the box text to stderr and answers Ok, so the program continues, or ends if the start failed. I chose this over adding checks at each call site, because every box goes through one place. Interactive use keeps the real dialog. The presenter has to be installed after QApplication is built, since `platformName()` only means something then. It also has to be in place before Nimba starts, because the missing-bundle report can happen early.

The edge cases start with a missing bundle. It must now exit 1, and the stderr text should name both the work directory and the program's own directory as places searched. The report has to happen before NIMBA.INI is written. A `file:` input whose recording is missing or cannot be decoded should be named along with the reason, not turned into the generic no-device message. A second instance still ends with 0, since it is not a failure. `--dir` with no value goes through the existing `value` lambda like the other options, which probably already rejects it.

For tests, I run a copy of the binary placed under a separate bin directory with no bundle beside it. That should exit 1, with stderr mentioning both paths, and without creating NIMBA.INI. A second test starts from an unrelated directory with ZEB_HOME set. It should check that the suite directory is created and seeded, that the bundle is found beside the program, and that a nonexistent recording ends the start promptly with its name on stderr and a non-zero status. The test harness's `start` needs optional cwd and program parameters to support this.